The editor's right-click Edit menu still works with bare integer command ids and per-item text from the old menu table. Now that the rest of the window names its commands with a typed command set and takes each command's menu text from one place, the editor sits apart. The editor's popup should list the same commands as the menu bar's "&Edit" menu, with the same text and status prompts. Its items should act on this editor and follow its state, and tests should find an item by its command without repeating the lookup themselves.

Today `createEditMenu` walks the Edit entry of `mainMenuDefinition()` as `MenuItemDef` records. It treats `command == 0` as a separator, takes each label from `item.text`, and stores the int id in the action's data. `isEditCommandEnabled` and `runEditCommand` both switch on `FrameCommand::Edit*` ints. The delete-selection case is written inline in the run switch: it removes the selected text only when the editor is not read-only. The menu definitions are moving to a typed `Command` and a `MenuEntry` that is empty for a separator, with the label coming from `commandText`. This file has to follow that move or it will not build against the new table.

The loop tests the entry itself for a separator, dereferences it to get the `Command`, and takes the label from `commandText(command)`. The status tip still comes from `commandPrompt` and the enabled state from `isEditCommandEnabled`. The action's data stays an int, so I cast the enum when I store it. Both query functions take `Command`, and the integer cases become plain comparisons against `Undo`, `Cut`, `Copy`, `Paste` and `DeleteText`. Any other command, such as `NewBook`, still reports disabled and returns false from `runEditCommand`. I pull the delete-selection work out into a small `removeSelection` so the run function reads as one dispatch with a single `return true`.

The tests currently carry their own `itemFor` loop over the menu's actions. I would rather give the editor a static `editAction(menu, command)` and let tests call it, so the lookup rule lives next to the code that writes the data. One edge case matters here. Separators have no data, and `toInt()` yields 0. Once commands are an enum that probably counts from 0, that value is a real command, so the lookup must skip separators before it compares. The old test helper did check `isSeparator()`, and I keep that check.

The `MenuResources.h` include goes away from this source file. The editor's header probably now brings in the command types itself, since the signatures need `Command`, but that still needs a look. The test file switches to `Command::Copy`, `Command::DeleteText` and the rest, and its `itemFor` forwards to the new lookup. I add a comment noting that these actions belong to the popup and act on this editor, while the menu bar's own actions stay off.

The tests should pin down four things. The popup's texts still read "&Undo\tCtrl+Z", a separator, "Cu&t\tCtrl+X", "&Copy\tCtrl+C", "&Paste\tCtrl+V" and "Delete \tDel". Copy is disabled with no selection. Copy, delete, undo, cut and paste each change the editor or clipboard as before. In read-only mode paste is disabled, and a non-edit command returns false.